Building the app and db code as shared libraries fails on some platforms: their public functions, such as the private cache folder helpers, are not exported. Other modules, the programs and the tests cannot link against them. These functions need to be visible across the library boundary so that a shared build works.

Right now the private cache helpers in this header are plain declarations: privateCachePath, privateCacheFolderThrow, privateTemporaryFolderThrow and ensurePrivateFolderThrow. Linked statically, that is fine. Once the app code becomes a shared library, a build with hidden default visibility, or a Windows DLL, leaves these symbols unexported, and callers in other modules fail to link. I mark each declaration with the app library's export macro, which comes from an export header that probably holds the usual Q_DECL_EXPORT/Q_DECL_IMPORT switch. I could use a version script or export everything, but that exposes internals and does nothing for Windows, so per-declaration marking is cleaner.

The same has to happen to every public header of the app library (logging, clock style, preferences, file errors and so on), and to the db library with its own macro. A struct like Preferences gets the macro on the class itself. A test should build the libraries shared, link the programs and tests against them, and call these functions from outside.